The stats snapshot reports occurrences refused by the collector's submission path, either for lack of a collection thread or because the list is full. Direct-add counters refuse too: outside collecting, or when no collection thread runs. Those refusals go uncounted and cannot be seen. The snapshot should report how many such adds were refused, so that operators can tell when counts were lost.

Today the snapshot struct holds refusedNoThread and refusedFull, which count refused submissions and wrap modulo 2^32. The comment on state says that a snapshot taken outside ST_COLLECTING holds the fields up to refusedFull. Counters that add straight into cells owned by the collector are being introduced. Their Add() refuses when the cells are closed, which happens outside ST_COLLECTING or after GiveUp has cleared the thread. So a third refusal figure belongs beside the other two, as a KwUlong32 that wraps the same way. It should sit right after refusedFull, so that it still falls inside the block a non-collecting snapshot fills. The state comment then has to name it as the new end of that block.

GetStatsSnapshot still has to fill the new field, and the counter side has to tally its refusals somewhere the collector can read. Both probably need a look. A test should give up the thread, add 4 through a counter, and expect refusedByCounters to be 4 alongside the other figures. Then it should restart, add 2, and see that the minute total includes the 2.